Whether texts use ipsfont or fall back to font 1 for an out-of-range number is decided inline in the text designator. Other code that works with the drawing state, such as the kept-frame logic, needs that same answer. Without one shared rule, the two could disagree about which font a frame's texts were written in.

Today text_designator() computes the font on the spot. It takes psparams.ipsfont when it lies from 1 to nfonts and otherwise takes 1, then returns psparams.fonts of that number. The rule sits inside a function that returns a font name. Code that only needs the effective font number, probably the drawing-state comparison that decides whether a kept frame must be drawn anew, would have to copy the range check. I put it in the PsParams header as text_font(const PsParams&). It takes the params as an argument rather than reading the global, so the same call works on a saved copy of the state as well as on psparams. text_designator() then becomes one line calling it, with the same bounds as before.

I also point the header comment, and the comment on path_move_pending, at plot/drawing_state.hpp, which names every field of the drawing state. The test should pin down that changing any piece of state drawn into a frame, the text font among them, makes a kept frame be drawn anew. Setting stextfont is the case for the font. Whether an out-of-range ipsfont and 1 count as the same font for kept frames depends on how the drawing state compares them, which still needs a look.